Every picture format's reading is spread out. The format table names a decoder kind plus a Qt reader name, and the per-format choices live elsewhere: try libwebp scaled and otherwise fall back to Qt's reader, or whether a format has a quick preview. Adding or changing a format means touching several places that must agree. Each format should describe, in one place, how its size is read, how a preview is made (if it has one) and how the picture is decoded.

Today the WebP source exports loadWebpScaled and loadWebpPreview through its own header. The table row carries a PictureDecoderKind (Jpeg, Png, Heif or Qt) and a qtReader string, so WebP is probably a Qt row that some dispatcher special-cases. That dispatcher has to know WebP's size comes from Qt's reader, that libwebp is tried first, and that a preview exists. I want the table to point straight at a per-format record with three functions: size, preview (nullable), load. That beats adding more enum values, which would only lengthen the switch and keep the knowledge far from the decoder. For WebP the size goes through readQtPictureSize with "webp", and the preview is loadWebpPreview. Loading tries loadWebpScaled and, when that gives nothing (an animated file, or a picture shown at full size), falls back to loadQtPicture. Qt then still words the message for a damaged file.

All helpers move into the anonymous namespace, leaving only the exported webpDecoder object. The old WebpDecoder.h include gives way to FormatDecoder.h, with optional included explicitly. TIFF and JPEG follow the same shape. BMP and GIF get plain Qt-reader records with a null preview. The .def macro loses its qtReader argument, and PictureFormats.h forward-declares the record. Tests should pin down that every table row has a decoder. They should also check that a scaled WebP comes from libwebp, while an animated or full-size one still decodes through Qt.